The loop in Run::OwnFolders that gathers what an earlier install made is indented a level deeper than the code around it, and its closing brace is misaligned. While tidying neighbouring code, I want it to follow the file's usual two-space layout, with no change in behaviour.

Today OwnFolders walks earlier_.Entries(). It skips entries that were replaced or that name a protected folder. It adds folder entries to madeFolders and adds every kept entry to made, canonicalising each path. The logic is right, but the body sits six spaces deep and the closing brace four, which breaks the two-space nesting used everywhere else in the function. I only re-indent the body and brace. The conditions, their order and the Canonical calls stay exactly as they are.

This is part of a cleanup pass. Elsewhere, the same pass sorts the CaseFold include into order and rewords the stopped-uninstall message. The manifest loader now rejects value lines whose data is not well-formed "s:" or "d:" text, and a test case with "d:12x" is added for that. No new test is needed for this file. The existing uninstall and ownership tests should simply still pass, because the result of OwnFolders does not change.